Sound and exercise state on the main form is scattered. It lives in loose public fields on the form and in the shared settings struct: whether the sound loop is on, how many sound devices are usable, whether an exercise or exam is running, whether the answer was right, and the elapsed seconds. Anything can write these fields, and tests do, for example by switching the sound loop on by hand instead of pressing the button. This state should be owned in one place, readable from outside but changed only through the form's real actions. The missing-plugin behaviour must stay exactly as it is.

At the moment the form exposes `soundOn` and `soundDevices` as plain fields. The missing-plugin tests read them straight off the form. Other state lives in `st()`: `exerciseRunning`, `answerCorrect`, `elapsedSeconds` and `examRunning`. The picture's `drawing`, `parts` and `picturePending` sit directly on the form too. The weakness shows in the closing test, which sets `form->soundOn = true` without ever pressing the sound button. That leaves the sound fakes in a state no user could reach. Because any caller can write these fields, nothing keeps the loop flag, the device count and the sound plugin consistent.

I want to gather the state of one exercise run, including the sound loop and the device count, into a `run` member that only offers read accessors: `loopOn()`, `soundDevices()`, `running()`, `answerCorrect()` and `seconds()`. The picture state moves under `animation`, and the exam gets its own `running()`. I could instead add getters to the form itself. That would make the large form class bigger still and would keep the state tangled with the widgets. Grouping by concern makes it clear who owns what and who is allowed to change it.

The missing-plugin behaviour is the edge I must not disturb. When the plugin file exists, the count starts at 1 and only drops to 0 when the first sound is refused. A missing plugin, or a file that is not a plugin, gives 0. Even with no devices, the sound button still toggles the loop on and off for mechanisms 1, 5 and 16. `playFeedbackSound` leaves the count at 0 and shows no message box. In these tests only the way the values are read changes; the expected values stay the same. The closing test has to start the loop through `onSoundButtonClicked` and assert that it is on before closing, then check that the loop is off and that exactly one stop reached the sound fake. The exercise, drawing and start-up tests need the same switch to the accessors.